Two routines walk the fix labels recorded in the patch record: finding a backup among them, and removing every fix's backup directory. Each has its own copy of the FIXPACKS-then-HOTFIXES loop, and the copies already differ in buffer sizes, read limits and logging. They should share one walk so that both see the same labels in the same order, while each keeps its current logging. The package-building test helper also needs a small tidy-up.

FindBackupInLabels probes each section with a 16-byte buffer. When a section comes back empty it logs "Getting profile string for section %s in %s: error: %d". It then reads Label001 onward with kValueChars, logs and skips any label that is empty, stops at kDefault, and returns 1 on the first FindInLabelDirectory hit. RemoveFixBackups runs the same loop through a ProfileEditor. It uses a kMaxPath buffer and kReadChars, skips empty sections without logging, and removes each label's backup directory. I am pulling the loop into VisitRecordedFixLabels in the patch record code. It takes a callback that ends the walk by returning true, and a logEmptySections flag. The finder passes true, and the remover returns false every time so it sees every label. A callback fits better than having the helper return a vector of labels, because the finder keeps its early exit and does not read labels it will never use. The finder now reads values with kReadChars and builds keys with NumberedKey instead of Format("Label%03d"). I still need to check that both produce the same keys and allow long enough labels.

In the test fixture, the Package helper's parameter `spec` becomes `pkg`. This is a rename only; the manifest it writes stays the same. The tests should check that FIXPACKS is walked before HOTFIXES and that the walk stops at the first match. They should check that an empty label value is skipped and logged, and that an empty section is logged only on the finder path. Removal should still clear every recorded backup.